TLabel::WindowProc and TForm1::WindowProc each repeat the same steps. They fetch the object from GWLP_USERDATA, fall back to the default procedure when it is missing, and run HandleMessage guarded, falling back again on failure. That sequence should live in one shared place so the two window procedures cannot drift apart.

Today both window procedures read GWLP_USERDATA and cast the value to their own class. Each returns DefWindowProcW when the object is not attached yet. Otherwise each wraps the object's HandleMessage call in GuardedAnswer, returns the answer when there is one, and calls DefWindowProcW again when there is not. The only difference between them is the class, so I'll write a template next to GuardedAnswer. It takes a pointer to the member function with the signature LRESULT(UINT, WPARAM, LPARAM), so the caller names the handler and the template deduces the object type from it. I am not using a template over the class alone with a hardwired HandleMessage, because the explicit pointer keeps the call sites readable.

TForm1 still does its attach step first, storing m_handle and SetWindowLongPtrW, so that part stays in its procedure. Its comment about what the guard catches stays too. A test should check two things. First, messages that arrive before the object is attached go to DefWindowProcW. Second, a throwing handler, which GuardedAnswer probably turns into an empty optional, also falls through to DefWindowProcW.